Several parts of the uninstaller and platform code each carry their own copy of the same low-level directory listing and bounded small-file reading logic. In the leftover finder this is the `entryNames` helper. The copies drift apart in small ways, such as whether an unreadable folder can be told apart from an empty one. Listing folder entries should behave the same way everywhere.

In the leftover finder, `entryNames` opens the folder with opendir, collects every name except "." and "..", and returns an empty vector when the folder cannot be opened. The installed-app source and the uninstaller service each have their own near-identical loop, and the uninstaller service and `LinuxPlaces` copy the capped file read. I'm moving to one shared `FileReading` facility. Its `listNames` returns an optional, so "could not list" and "empty" become different results. That fits `collectDesktopFiles`, which uses the difference to report whether the folder was readable.

The `Listing` constructor does not need that difference. An unlistable folder should still give an empty entry set, as it does today, so I collapse the optional with `value_or` of an empty vector. That keeps the behaviour the same while dropping the local helper and the dirent include. The `Listing` loop still moves each name out of the vector, and since `value_or` returns the vector by value, the temporary stays alive through the range-for.

A test should pin down three cases. A missing or unreadable folder yields no entries. "." and ".." never appear. Names skipped under `sharedNamesSkipped` stay filtered.